Today, when no audio device can be opened at startup, the game quietly switches the saved audio setting off. The player then stays silent on every later run, even after a device becomes available, and is never told why. Sound should be off only for the current run. The player's saved choice should be kept, and the player should see one message explaining the silence.

Right now start_sound installs the click and bump hooks and tries to open audio. On failure it logs a warning when debug_level is above 1 and calls SkiffConfig::instance().SetSystemAudio(0). That setter writes the player's switch, so the next save of the system config stores audio as disabled permanently. The player's setting and this run's fallback need to be two separate things. So I'll use a suspend on the config that makes system_audio_enable() report 0 for this run but leaves the value saved to the file unchanged. I'd rather do that than restore the setting at exit, because a save in between could still persist the wrong value. start_sound also needs the frame so it can queue a one-line notice. start_after_first_paint passes frame_ cast to xirr_mw.

The tests should check these cases. A suspended run still saves "1". Suspending twice changes nothing. A fresh start reads 1 again. If the player sets audio to 0 after a suspend, that 0 is saved. Suspending when audio is already off keeps "0".